The parameterized query test checks that bound parameters choose the right rows. It never checks that FindFirst on such a recordset searches only the query's rows, and it does not check what a failed find does to the current record. A find must not leak to rows of the table that the query excludes.

The test binds parameters, moves through the rows, and reads back "Kamala" and then "Patong" as City. It stops there, so a find on a parameterized recordset is untested. If FindFirst rebuilt its search from the base table, or dropped the bound values, it could land on a row the query never returned. I want to pin that down right where the parameters are known, and not build a separate fixture.

The test does two finds. The first is FindFirst with Criteria eq on City "kamala", all lowercase, which checks that the match ignores case the way the engine's text comparison probably does. NoMatch must be false and ZipCode must be "83150". The second looks for "Bang Rak", which is probably a row in the table but outside the query, so NoMatch must be true. The cursor must also stay on the 83150 row, because a failed find leaves the current record where it was. Checking the position after the miss catches a find that leaves the cursor moved after it searches.